When a firmware upgrade stops partway, the message sends the user off to link again and then to a "Firmware Upgrade → Start Firmware Upgrade" entry. A second upgrade can be run straight away, so the message should point to the actual upgrade actions first and give the full unlink-then-link steps only as the route to a fresh link.

Today the stop message says the pedal waits in its bootloader without working firmware. It then tells the user to link to it again ("Connection → Link finds it there") and to choose Firmware Upgrade → Start Firmware Upgrade. The test's own premise is that a second upgrade recovers the pedal, which suggests the link is still usable after the fault. A plain "Link" is probably not even available while a link exists. So the first instruction sends the user through a step they may not need, and it names a menu path that does not match the current upgrade actions. I am making the advice start with "Run the upgrade again (Upgrade Firmware or From File…)". After that, it says a new link also finds the pedal, spelled out as Connection → Unlink, then Connection → Link.

The wording belongs in the code that composes this message, probably in the upgrade flow. It needs updating in step with this expectation, and I still need to find that string. The opening sentence and the "%1" step description, with its stuck bytes and the 0x08000000-based address, stay as they are. The test should keep pinning the exact full text for every fault. It should also keep asserting that exactly one message appears.